Several editor screens (speed, frame, compare, rotate) each carry their own identical copy of the code that builds the video preview and keeps its layer sized after layout. Those copies can drift apart. Each screen should keep the same behaviour, but from one shared place.

Today SpeedVC::setupPlayer does nothing without videoURL. Otherwise it makes the player and player layer right away. Then, through core::onMain with a weak pointer to itself, it sets ResizeAspectFill gravity on a later main-queue turn, adds the layer to view_player and starts playback. viewWillLayoutSubviews queues a similar weak hop that calls setPlayerLayerFrame. FrameVC and CompareVC repeat this almost word for word in viewDidLoad, and RotateVC repeats the layout half. The copies differ only in the concrete type named in static_pointer_cast.

The type is the only thing that varies, so I'll put a template for each half in the shared helper header, next to addPlayerLayer and setPlayerLayerFrame. The templates are parameterised on the screen type, and the build one also takes the gravity. A common base class would need every screen to share one ancestor, and RotateVC already derives from ObservedPreviewVC, which probably rules that out. The templates still rely on each screen having public videoURL, player, playerLayer, view_player and shared(), and that needs a check. A test should pin three things: no player when videoURL is empty, the layer added and playing with the given gravity only on a later main turn, and nothing running once the screen has gone.